When the receiver's UDP port cannot be bound, for example because another program holds it, the stream starts anyway. It never receives anything and keeps sending stale frames, and the user gets no hint why. Opening should fail instead, with a message that names the port and the likely cause. A frame fill should also report success only when the whole frame arrived, not just some bytes of it.

Today `Open` calls bind without checking the result. The comment beside it assumes that every receive then fails and the samples go out unchanged. On Windows, though, a receive on an unbound socket fails at once, so the worker probably spins through fills on stale samples and the user sees a frozen picture with no explanation. I want a failed bind to show an error naming the port, reset the socket, end Winsock and return E_FAIL, the same way the other Open failures behave. `WSAEADDRINUSE` should read as "in use by another program". On Windows a port held exclusively or reserved by the system comes back as `WSAEACCES`, so that case needs its own wording. Anything else falls back to the generic socket error text. The header comment for Open has to mention the new failure. A test should hold a port exclusively, then check that Open returns E_FAIL, that `BoundPort` reads 0, and that exactly one message with the expected text appears.

While I am here, FillFrame's true/false meaning is weak. The `landed` flag that ReceiveExactly sets says only that some byte was written. A single-chunk frame that arrives only in part still counts as success. I would rather return true only when the whole frame arrived, meaning every chunk in turn or a compressed frame decoded to its end. That lets me drop the out-parameter from ReceiveExactly and return its 0/-1 result directly. The tests should rename `landed` to `whole`, and the rest of the chunked path still needs a look so it matches the new meaning.